The auto-aligner reports only summary numbers: shifts, angles, scales, vertical disparity and confidence. It does not say where the matched points it kept end up once the proposal is applied. Callers need those positions, in both views, to show or check per-point parallax and row alignment. The proposal should carry them.

At the end of AutoAligner::Align I already build a CanvasMapping from leftSize, rightSize, the proposal and options_.autoCrop. I pass it straight into disparities and then throw it away, keeping only the median of the absolute vertical disparities. The consistent matches, indexed by `in`, are right there with their lx, ly, rx, ry. So the cheapest and most faithful way to expose their canvas positions is to keep that mapping in a named local. For each kept match I can run its left point through Left and its right point through Right. That puts the points through the same compositor arithmetic the disparity figures use, instead of a separate approximation that could drift from it. I reserve in.size() and push one entry per kept match.

The header needs a pair type holding a left and a right canvas point, and a vector of those on AlignmentProposal. CanvasPoint currently sits after AutoAligner, so it has to move above the proposal. The test should pin down three things. The count should equal `matches`. Each pair should share a row to within a pixel. After adding shiftH back, the parallaxes should cluster at the scene's background and front depths.